When the sound device is slow to open (for example while the sound server starts), a key press that stops or interrupts speech can freeze the window. The call blocks until the sink finishes the append it is stuck in. Stopping speech, starting new speech and asking the device to get ready must always return at once, whatever the sink is doing. There is a second requirement: once the sink comes back, the text that was cut off must never play after the interruption. Only the newer text may reach the sink, so keys stay responsive and speech stays correct.

Today `speak()` and `stop()` take `m_mutex` and call `m_options.sink->clear()` while holding it. The playing thread hands pieces to the sink in `playReadyPieces`, also with `m_mutex` held. If an append waits inside the sink, the thread keeps `m_mutex` for the whole wait. A sink may wait like this because its device is opening or the sound server is starting. Any key that reaches `stop()` or `speak()` then blocks on the player's lock. Even if it got past that, `clear()` would queue behind the append on the sink's own lock. That is the freeze.

My plan has three parts. The thread takes the ready sounds under the lock, then hands them to the sink with the lock released. `stop()` and `speak()` only mark the utterance as dropped, bump a generation and note that a clear is owed. They then attempt the clear with a try-lock on a separate lock that guards calls into the sink. If the thread is inside the sink, the key returns at once and the thread pays the owed clear when it gets back. The generation check keeps sounds that were taken for a dropped utterance from being appended afterwards. I prefer this to only moving the clear outside `m_mutex`. That alone still leaves `clear()` waiting on the sink's own lock, and a real sink can hold that lock for as long as the open takes. I am also tightening the sink contract so `clear()` never waits for the sound server, and so it also drops the samples of an append still under way.

The test sink has to model that behaviour. `KeepingSink::append` will take its own mutex and then wait at a gate while it is held. While held, `clear()` and every other call queue behind it, as they would with a slow device. The test needs a way to hold the gate, release it, and wait until an append is actually parked. That last step keeps the test from racing the thread.

The new test holds the sink and speaks "a" with Interrupt, then waits until that append is parked. From another thread, as the window would, it calls `stop()`, checks that `speaking()` is false, speaks "b" and calls `getReady()`. All of this must finish within a generous timeout while the sink is still held. The test releases the gate before asserting, so a failure cannot leave the player's thread stuck. It then checks that the player is speaking again. After release, the appends must settle to exactly {{2}}. The deferred clear has to wipe "a", which was stored once the gate opened, and "a" must not be appended again.

One existing test needs to change as well. In the test of stop and empty text, the clear may now be paid by the thread rather than inside `stop()`, so the sink is not always empty the moment `stop()` returns. Checking `sink->appends().empty()` right away would become timing-dependent. I will switch it to `appendsBecome({})`, which waits for the appends to settle to empty. The drop and wake counts stay as they are, because those still happen inside `stop()` itself.